Every function-key button holds five button-sized pictures in memory: normal, hover, clicked, clicked-hover and disabled. It builds all five each time its look is redrawn. Plain buttons already avoid this by drawing their look when painted. Function-key buttons should do the same, with no change to how they look, so that a screen with many function keys uses less memory.

Right now `orvo_fkey_button::redraw_bitmaps` calls `render_fkey_pictures` with the bitmap's size, the label, the `broken` lines, the enabled look and the current theme. It then moves all five results into the stored image members and sets both hover flags. `orvo_button` already paints lazily, but only through its own `repaint_dc` override and a private `own_pictures` record. The fkey subclass can't reach that path, so it keeps all five bitmaps. Rather than add another private override, I'll move the lazy path into `orvo_image_button` as a general paint-callback hook. `orvo_button` and the fkey button then both use it, and `orvo_button` loses its override and the `own` struct. Any `set_image_*` call clears the callback, so subclasses that supply stored pictures keep working.

In the fkey callback I capture the label, lines, enabled flag and a copy of the theme by value. That keeps the look as of the redraw, matching what the stored pictures did. The fonts are still read from the globals at paint time, and that is worth a look. The callback renders the five pictures for the bitmap's current size and draws only the one asked for. This spends paint time to save memory. `<utility>` is no longer needed. A test should check that every picture state paints the same pixels as before, that the flash border still appears, and that a later `set_image_*` call shows the stored images again.